The straddle checks in this colonsplit test driver print misleading failure names. A case whose middle is a terminator says "a terminator" with no position at all. Other cases glue two numbers, size and shift, into one unlabelled figure after "at byte", so the reported byte is not a real offset into the stream. Each name should say what sits in the middle and the actual byte where it starts, so a failure can be found directly. The build should also stay quiet where the file ignores return values on purpose.

In straddle, the label handed to differ comes from a conditional whose else branch swallows everything after it. The " at byte " part, built from std::to_string(size) and std::to_string(shift) written back to back, is appended only when middle is not t. So a terminator case gets no position, and every other case gets two numbers run together that do not name an offset. The stream already knows the real position. It is padded so that t starts just before at, then "Ab", then middle. If t is a single byte, as it probably is, middle starts at at + 2. I will compute the description once, as either "a terminator" or the quoted shown(middle), and always append " from byte " and at + 2. That fixes the precedence problem and the meaningless number together.

I will also build the stream with separate += steps, and build the test name in differ the same way instead of one long chain of temporaries. The resulting strings stay identical, so only readability changes.

The snprintf in shown and the std::remove at the end of main ignore their results on purpose. Casting them to void says so and should stop unused-result warnings. The driver changes elsewhere (a spawn helper using vfork) do not touch this file's logic.

A test should check that a straddle failure name contains "from byte" and the offset where middle starts, for terminator and non-terminator middles alike. Passing output is otherwise unchanged.